The history names every kept content, and records every file state, by a SHA-256 of the bytes. Hashing whole files this way is heavier than the history needs. I want a faster, non-cryptographic content hash instead, with stored names that stay stable from one version to the next.

Today CFileState::Of fills m_hash from CSha256::HexOf. Parse accepts the "<size>:<hash>" form only when the hash is exactly 64 lowercase hex digits. The blob store and CProjectHistory use the same hash, the latter to name the project folder from the first 16 hex digits of the key's hash. I plan to put the hashing behind one content_hash::HexOf, giving canonical XXH128 as 32 hex digits. I want the digit count in a single constant, content_hash::kDigits, so that Parse reads it and nothing else repeats a bare 64 or 32. Swapping the body of CSha256 would leave a misleading name, so I am renaming it. The comments on CFileState and CBlobStore should say "the hash" and "32 hex digits".

One consequence needs a look. Parse will reject any state that still holds 64 digits. Project folder names will also change, so histories written before this probably become unreachable. I need to decide whether that is acceptable. Tests should pin the canonical xxhsum -H2 digests for "", "abc" and a million 'a', because those names are stored. The index fixture's kHash must become 32 digits.